Personal combinations and script effects sit in their own list, apart from the main action registry. Looking an action up by identifier, for example "Effetti/combination-personal:Dal bagliore", therefore fails for them. Dynamic menu entries should be found and listed like any other command, and they should stay correct when their menus are rebuilt or retranslated.

Today `RegisterEffectAction` pushes each combination or script-effect action into `FEffectActionInfos`. `RebuildCombinationMenu` and `RebuildScriptEffects` prune that vector with `erase_if` before deleting their actions. `FindAction` and `ActionIds` probably only consult the registry that `BuildActionRegistry` builds, so these dynamic entries live in a side list that callers must know about. I want them in the registry proper. My plan is an `FDynamicActions` map keyed by identifier, with a register method that replaces an existing entry of the same id and an unregister method that takes the actions about to be deleted. Keying by id avoids duplicates when a menu is rebuilt. Removing by action pointer covers entries whose identifiers I no longer have at hand.

Registration now happens while the effect menus are built, so `BuildActionRegistry` has to run before `BindEffectEvents`. Otherwise it would probably wipe entries that were added earlier. Retranslation should also rebuild the combination menu, so it re-registers with fresh captions. The test should check that the personal combination appears in `ActionInfos` and that `FindAction` returns a non-null action for its identifier.